Several rough edges in the deployer's command-line behaviour need fixing. In a folder without settings, show, get, set, check and status fail with bare messages and never say how to get out of that state. They should point the user to `deployer init`. Run with no command and no terminal, the program drops into the key-driven interface instead of answering with a single clear line and a usage status. NO_COLOR should always turn colour off, even when CLICOLOR_FORCE is set. Error lines from set should carry the program's "deployer:" prefix like the other messages do. The tests should pin all of this down.

Today the test suite treats a bare `Run({})` as a way to reach the interactive interface. It expects the interface's load failure on stderr/stdout as plain text, and it runs that call alongside deploy and set when checking the working-folder lock. That only works because the interface does not insist on a terminal. Program::Interactive will refuse when stdin or stdout is not a tty, printing "deployer: no terminal; give a command (see --help)" and returning USAGE_ERROR. Once it does, every test that reaches the interface through a pipe has to change. I'll add a test that runs the program with stdin from /dev/null through Shell and expects status 2, empty stdout, and exactly that line on stderr.

The two tests that really want the interface must now use RunAtTerminal, which probably goes through script or a pty. Its output comes back on out, with "\r\n" line ends. For the invalid-settings test I'll stop comparing the whole output for equality. I'll look for the "Cannot load Settings.json (Invalid settings); see log.txt for details.\r\n" substring instead, because the terminal wrapper can add its own text around it. In the lock test the interface case is the empty argument vector. I'll pull the "deployer:" line out of out up to the '\r' and put it into err, so the existing equality against the "working folder is in use by pid" message still holds. The time bound there stays at one second for the plain commands. For the terminal case I'll allow four seconds, since starting the wrapper costs time that says nothing about whether the lock check is fast.

For the missing-settings hint, Program now adds InitCommand::MissingFileHint to the settings-command failure and to the check results. It also prints a "not in the working folder" line before status and history run. A new test creates an empty folder and runs show, get, set, check and status in it. For each command it expects a nonzero status and "Run `deployer init` to create it." somewhere in out plus err. It has to search both streams, because check reports through its result lines on stdout while the others write to stderr. status still reports after printing the hint, but the test expects it to fail as well. I'll keep the test to those five commands rather than asserting anything about history.

The SettingsCommands errors gain the "deployer: " prefix. In the table-driven status test, the refused WebServer/Port port value 70000 must now expect "deployer: Refused WebServer/Port". That entry gets reflowed because it grows past the line width.

On colour, chooseColours' comment now says NO_COLOR wins over CLICOLOR_FORCE. I'll extend the colour test with a run that has both variables set, stdin from /dev/null, and expect no escape byte in out. The test is renamed to say so. The existing cases stay as they are: no escapes by default, and the green code when only CLICOLOR_FORCE is set.

Edge cases to watch: the new checks must not depend on the exact wording of the hint beyond the init sentence, and the /dev/null redirect keeps stdin from being a terminal. The terminal wait factor in TmuxPane is separate and does not touch these tests. The fixed four-second allowance may still need a look on slow machines.